When the configuration cannot be read properly (the file is missing or unreadable, the XML is malformed, a selection query fails, or a section fails to parse), the user should not end up with administrator rights by default. A broken configuration must fail closed, with the parse error shown clearly. The reading code should also become easier to follow and to test.

Config reads the user's section, the department list (ReadFachbereiche) and the tree (ReadTree) from XML through QXmlStreamReader. It tracks progress with flags such as userSectionComplete. From there it works out the fallback, whether the user is an administrator and the effective department rights. The reading is probably one long routine. I suspect that when it bails out early, the default rights step still runs as if nothing had happened, so a damaged file can leave someone an administrator. I want a single private failure flag, defaulting to false. Every failure path sets it: an unreadable or malformed file, a failed query, a parse error. The rights computation checks it and grants no default administrator after a failure. I prefer this to checking each section's completion flag, because a query failure or an unreadable file never reaches those flags.

To keep that manageable, I split reading into private steps: locating the file through the installation, reading the selections, reading the user and groups sections, and computing rights. One helper reports a parse error, naming the section reader, and marks the failure, so the message and the flag cannot drift apart. The writing side, which uses writeFile and writeDoc, moves into a separate writer class that needs friend access. I also document that Config owns every entry in servers, including ones the dock adds, and deletes them with itself. The callers of the old routine and the dock still need a look. Tests should cover a malformed file, a missing file and a section with a parse error, and each should show that no default administrator results. A valid file should still yield the expected rights.